Batch scripts that spend most of their time in tight loops of OUTPUT: and simple lines run slower than they should. Looking up a variable's slot through the remembered hint costs a full out-of-line call even when the hint is still valid. That common case should be nearly free.

Right now VariableTable::Find with a SlotMemo is defined out of line. It compares the memo's generation and frameStart with the table's and re-runs the plain Find only when either differs. The hit path is just two integer comparisons and a return, but every caller still pays for a call across translation units. That includes the new fast path for DATEVAL( of a variable in the run cycle. I am splitting it so that the check lives inline in the header and the miss path goes to a private out-of-line FindAndRemember. That keeps the hash lookup and the memo update out of every call site, and it beats inlining the whole thing.

The behaviour must stay the same. On a miss the memo still gets the slot, generation_ and frameStart together, and kTableFull or 0 are remembered just as before. A test should pin several cases: a hit that returns the remembered slot, a miss after Create or after dropping slots (generation changes), and a miss when the same generation is reached with a different frameStart.